The benchmark's floor child measures only the SMS and WhatsApp sends. The measured run now also reminds patients by email: those with an address and consent get the typical message "Appuntamento". So the floor understates the work a fair run must do, and the two are not comparable. The floor should also send one email per email line its search finds, through the driver's SMTP sink. That sink is given to the child as --smtp-port. The count of emails the floor sends should then show up next to its other counts.

Today RunFloor reads config.ini, builds the installation and the TDM1 fields, then runs its search. It sends the whole list of phone lines by SMS and through MultiSendWhtsB, and stops the stopwatch. Its comment says the run looks for no email addresses. That no longer holds. The floor search now returns email_lines apart from the phone lists, and the driver passes --smtp-port to every child. It resets the sink before each measured child and adds the sink's message count to the counts. So the floor has to take the port and do its share of the email work inside the timed span.

I give RunFloor an extra smtp_port parameter rather than reading the port from config.ini or the practice databases. The driver already hands it over on the command line, and BenchOptions carries it as smtp_port. The caller that dispatches "floor" probably needs a look so it passes that value along. I build the email settings before the statement counts and the stopwatch start, so setup is not billed to the floor. The sends go after WhatsApp, still inside the timed span. Building the settings and sending them belong in a small separate floor_email unit, to keep this function readable. The phone batch stays exactly lists.listCell; only its comment changes, because email lines are now kept apart from the phones rather than absent.

Edge cases: an empty email_lines should send nothing and still succeed. A port of 0, the default when the flag is missing, should probably fail clearly rather than hang. A test should pin down that the sink's message count after a floor child equals the number of email lines, and that SMS and WhatsApp counts are unchanged.